Printing currently runs without any notion of a document. On a machine with no printer, the output goes silently to a timestamped PDF in the current directory. Each printout should start as a named document. That name and a suggested folder should reach the device, so the user can choose where a PDF lands and what it is called, and the recording test double should capture this.

Today QtPrintDevice::begin() makes a QPrinter lazily. If no printer is available, it writes "printout-<timestamp>.pdf" into the current directory, so the user never picks a name or place. I'm replacing this with an explicit begin_document that takes a DocumentRequest carrying a name, a folder and two numbers. For PDF output it offers a save dialog, seeded with the sanitised name and folder, and it can refuse, returning false, when the user cancels. The callers and the test double have to follow. RecordingPrinter gains begin_document, which records the request and marks the document begun.

In this existing test of fonts and pages, I open the document with the name "Miller" and folder "/tmp" before printing. I also assert that the recorded document is both begun and ended, and that its request name is "Miller". The existing checks for two pages and the fonts stay as they are. They pin down that begin_document feeds the same document that later receives the lines.